In a binary append run, every data set still announces "Creating tecplot file", even when it is being continued rather than created. This misleads users reading the output. An append run should say which tecplot files it continues, and after which output time.

Right now `creating` always writes the domain name line and then "Creating tecplot file " followed by the base name. A continued data set cannot be told apart from a new one. The domain already carries `continuesafter`. I will branch on it: when it is greater than zero, I say "Continuing tecplot file <base> after output time <index>". The index is formatted with `outputtimeindex` so it reads like the other time indices (for example 0002). For that I include the plot/resultaccess.hpp header, which I expect declares it. When the value is zero or less, the old creating message stays as it is.

I put the branch inside `creating` itself rather than at each call site, so every domain gets the same wording. The end-to-end tests should check two things. A continued run prints "Continuing tecplot file abco.pm after output time 0002", and the same for abco.olf. The same run must not print "Creating tecplot file".